The simulator session assumes every monitor stays plugged in for the whole run and always has the desktop draw the pointer. We need it to cope with a monitor being unplugged mid-play and another monitor, with a different EDID, being plugged into the same output (the --swap-monitor run). We also need a run where the device's hardware cursor shows the pointer (--cursor hardware). Without this, hot-plug handling and the cursor path of the plug-in cannot be exercised end to end.

Today `Session::Step` presents every view's desktop on each step. The choice of the offered mode nearest in area to the asked one, with an exact match preferred, lives inline in `BringUp`. Once the plug-in releases a display, presenting to that view would go to a block the host no longer holds. When the plug-in hands the output over again as a new display, the session has no way to set a mode on it or start presenting. So I give `ViewState` an `active` flag. `Suspend` clears it when the monitor goes, and `Step` only presents active views. `Resume` takes the new `DisplayInterface`, fetches its modes and sets the nearest one. If the size differs, it rebuilds the desktop and scene, seeded as in `BringUp` so the picture stays reproducible. It then presents the whole desktop, because the new monitor has seen nothing yet. I move the nearest-mode rule into a private `Nearest` member rather than copying it, so both paths pick the same way. `Resume` should fail with a message for an unknown view, a null display, empty or failed modes, and a failed SetMode or Present. A refresh of 0 falls back to 60.

For the cursor, a new `hardware_cursor` option turns off the scene's own pointer. Otherwise the pointer would be drawn twice and the monitor would never match the desktop. Whether `Settle` should skip inactive views still needs a look. Tests should pin down three things. After a swap with a different EDID, the view takes the new nearest mode and settles matching. A suspended view sees no presents. With a hardware cursor the desktop carries no pointer.